When glassform cannot write to standard output, for example because it points at /dev/full, its error says only "cannot write to standard output". It should also name the system's reason, such as "No space left on device", so that users know why the output failed.

The CLI already turns a failed write to standard output into exit status 1. The message it prints is fixed, though: "glassform: error: cannot write to standard output". The OS reason never reaches the user, so a full disk, a closed descriptor and a broken pipe all read the same. I want the strerror text for the failing errno appended after a colon. That matches the usual "program: error: what: why" shape and keeps the existing prefix.

The hard part is keeping the right errno. A buffered stream often fails only at flush or close, so I have to capture errno at the first failure before any later call overwrites it. I also need a sensible fallback when no errno is set. Other tests in the same effort now expect the piped interactive program to exit 1 for a closed stdout, for /dev/full and for a reader that goes away (without being killed by SIGPIPE). That reporting path still needs a look. In this test I pin the exact /dev/full message ending in "No space left on device".